The source formatting is inconsistent. Some constructor initializer lists sit on the constructor line and others are split. Long string concatenations break before the `+` in some places and after it in others. Closing namespace comments use different spacing, and a few lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The source should follow one consistent formatting style throughout, so that future edits only show real changes. Behaviour, error message text and public interfaces must stay exactly as they are.

In this file the shell navigator code mixes several layouts. The `TShellNavigator` constructor puts its initializer list on one line with the signature, and the `TObjectRestorer` constructor puts both initializers together on one line below it. The closing `} // namespace` has a single space before the comment. The `EShellNavigatorError` messages in `SetFolderIDList` and `SelectObjectByName` are built from `QStringLiteral` pieces, with continuation lines that start with `+`. The `TShellResult same` declaration runs to one long line. Other sources in the project, such as the multi-object helpers, the notify thread handler typedef and several tests, show the same mix. So the cause is probably code written by hand under different habits rather than one bad spot.

Fixing this by hand one file at a time would just bring in a new variant. I would rather apply a single formatter style everywhere. That style puts each initializer on its own line with a leading colon and comma, and ends a broken line with the binary operator. It uses two spaces before trailing comments, puts the opening brace of a struct on its own line, and wraps long declarations after the `=`. Where one string literal alone is too long, the formatter keeps the literal whole and breaks the `QStringLiteral(` call around it instead. I accept that, because splitting the literal would risk changing the message text.

Nothing here may change behaviour. The exception messages must come out byte-for-byte the same: "Error! Cannot find Object \"", the folder suffix, and the "Could not get IShellFolder interface." text. At least one test compares an error message exactly, so the existing suite is the check. I will rebuild and rerun it, and confirm that only whitespace and line breaks differ. No new test is needed for reformatting. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.